The forecast record the desk reports is worked out from the kill log's text, so anything a user types into a log can count as a forecast or change the tally. Forecasts are also closed by whichever analysis comes next, not by the draw they were made for, so a read that skips a period misjudges them. Each forecast an analysis makes should be kept and judged by the stored draw of its own target period, both for this session and across the whole history. Front ends should be told directly when a lottery's record changes, rather than watching the log for it.

Today the desk holds a LogRecord for each lottery in m_records, and Record(kind) hands out the ForecastRecord it keeps. That record tracks the kill log, and the front end is promised it is up to date by the time its own log observers hear of a change. The ForecastKeeper is a ForecastLineObserver. It saves each forecast line the log receives into the history, closes it with the next analysis's outcome, and feeds AllTime(kind). m_recorded keeps each table's rows and changes as the last recording left them, probably so that can be compared with what the table shows.

The cause is that the log's text is the source of truth. The old test RecordsFollowTheLogs shows it: an EditLog with a held line moves Held() to 1. So a user's typing counts. Closing a forecast with "the next analysis" also goes wrong whenever a read jumps more than one period. The forecast should instead be judged by the draw of the period it targets, whenever that draw is stored.

I'll replace ForecastKeeper with a Ledger that is not a log observer. It keeps what an analysis makes, given the row it was made from and its targets. It refuses a forecast whose row is not a well-formed draw, or whose targets do not name a period, because such a forecast can never be judged. It loads the whole-history tally once from the store and counts on from there. That gives two accessors: SessionRecord(kind), which is all zero without a history, and HistoryRecord(kind), which is empty without one and leaves out the longest failed run, as its comment says. Patching LogRecord to skip user text is the other option the code suggests, but that keeps the record tied to text, which is the thing I want gone. m_records and m_recorded go away, along with ShowsRows and the forecast_record include.

Because the log no longer drives the record, front ends need their own signal. DeskListener gets RecordChanged(kind), with a default that does nothing. It fires when a forecast is kept or a read's draws judge some. The live printer stops printing the record from its log watch. It prints on RecordChanged instead, keeping the last description for each kind so an unchanged record is not printed again, and seeds that description from SessionRecord at construction. Any other front end that reads Record or AllTime still needs a look.

The tests should check several things. A forecast is judged by its own target's stored draw. A read that skips a period leaves that forecast open until its draw arrives. Analysing the same row again counts as a repeat, not a second forecast. Text typed into the log is not a forecast. The history record counts on from what the store held before the desk opened. The trace listener should also record RecordChanged calls so tests can check when they fire.